Each camera test fixture starts the same session by hand: it builds the simulated USB camera, loads the library, creates a window, initialises a handle, sets the loop sleep, and then undoes all of that on teardown. The copies have already drifted. The recording fixture never checks that the camera installed, never resets the test clock, and tears down less than the main fixture does. Small helpers such as emptying the message queue are also pasted inline. Session setup, teardown and the common message helpers should live in one place, so that fixtures differ only in the camera options they need.

Right now `Galdris` and `GaldrisRecording` each derive straight from `::testing::Test` and each hold their own `camera_`, `library_`, `window_` and `handle_`. `Galdris::SetUp` asserts `camera_->Installed()` and that the handle is non-zero. Its `TearDown` releases the handle only when it is non-zero, clears the platform clock, destroys the window, and then resets the library and the camera. `GaldrisRecording` repeats most of the setup but not the installed check. Its teardown calls `Quvex_Release` and `QuvexWindow_Destroy` and, apart from removing its directory, nothing more, so a test there that installs a clock would leave it behind. `Galdris` also defines `NextFrame` and `NextError`, and several tests drain the window queue with an empty `while (QuvexWindow_GetMessage(..., 0) == 1)` loop written out inline.

I plan to move all of this into a shared `GaldrisSession` base in `galdris_session.h`. The base takes `sim::SimCameraOptions` in its constructor and offers an `AtFrameRate` helper for the common case. It also provides `DrainMessages` and, probably, `NextFrame` and `NextError`, since the tests keep calling `NextError()` without a local definition. I pass the options through the constructor instead of having each fixture build them inside `SetUp`. That way the base's `SetUp` already has everything it needs, and a fixture that only wants a different frame rate or a different set of present cameras doesn't need to override `SetUp` at all. `Galdris` becomes a constructor plus a static `TwoCameras()` that starts from `AtFrameRate(60)` and sets `present = {0, 3}`. `GaldrisRecording` passes `AtFrameRate(60)` and still overrides `SetUp` and `TearDown` for its temp directory, but it calls the base versions first.

The members stay named as they are, and tests keep touching them directly. One test replaces `camera_` with a fresh `sim::SimUsbCamera` that fails to open, after closing the handle. So the base has to keep `camera_` as a protected `unique_ptr` that tests may swap, and its teardown has to cope with whatever camera is there at the end. The teardown should keep the guard that releases the handle only when it is non-zero. It should also keep the order of the old `Galdris` teardown: clear the clock, destroy the window, drop the library, then drop the camera. With that, the recording tests get the clock reset and the full cleanup for free. The `last_` member and the `Raw` helper stay in `Galdris`, because they are specific to raw-frame checks.

`DrainMessages` replaces the inline loops, with the comments kept beside the calls. In the NUC settling test the local `QuvexMessage message` is still needed afterwards, because the test then asserts that a non-blocking `GetMessage` returns 0. I keep that declaration and drop only the loop. Both files now include `galdris_session.h` in place of the window, library and USB camera headers. The header will have to pull those in itself, because the tests still use `QuvexMessage`, `WM_QUVEX_FRAME` and the library calls.

One subtlety is that `GaldrisRecording::SetUp` goes on to `mkdir` after the base `SetUp`. A fatal assertion inside the base returns only from the base function, so I should look at whether the directory step still makes sense after a failed session start.

For verification, the existing tests are the specification. Both suites should pass unchanged in behaviour. That includes the two-camera `present` layout, the 60 fps pacing, the NUC check that no frames arrive while settling, and the unplug/open-failure test that swaps the camera mid-test. A recording test that runs after a clock-setting test should also no longer inherit a stale clock.